Dialog texts such as the licence (EULA) or "what's new" can name a source file by a relative path like "texts/lizenz.rtf". That path should be read from the project's own folder, not from whatever folder the program happens to be working in. Today, opening a project from somewhere else can fail to find the file. A named file that really is missing should never cost the vendor the dialog already stored for that language. The stored dialog should stay, with its new title, and the missing file should be reported. The path should stay stored exactly as the vendor wrote it.

ApplyDialogRows takes the rows built by FillDialogRows for one dialog type and turns them back into TDialog entries. A row that names a source file has its content read into the dialog's inline text. A relative path such as "texts/lizenz.rtf" is meant relative to the project. If the code resolves it against the current working directory, it only works when the process happens to sit in the project folder. A project opened from elsewhere then looks as if its files were missing. I also want to be sure a missing file cannot end up with the row being dropped, which would silently delete a dialog the vendor already had.

I want the project file's path, so ApplyDialogRows gets projectFile and resolves relative names against its directory. I don't want to change the working directory or turn the stored path into an absolute one. SourceFile must stay "texts/lizenz.rtf", so the project still moves cleanly between machines. For reporting, the function fills a vector of missing names that the caller can show, instead of failing the whole apply. It still returns true. A missing file is a warning, not an error. Callers, such as the dialogs editor page, probably need to pass the project file and show the list. I still need to look at each call site.

The edge cases matter. When the file is missing, the existing dialog for that language is kept: its inline text stays, its language list stays, and only the row's new title is taken. When the file is present, its content replaces the inline text. In the test, the RTF content comes back with a trailing "\r\n", and I'll pin exactly that.

The test should make the project live in a subfolder and point the working directory at its parent. It should restore that directory afterwards with a small RAII guard. It should check four things. The EULA text is read from the project folder. The title updates. The source path is stored unchanged. Nothing is reported. For a what's-new row naming a file that doesn't exist, the missing list holds exactly "texts/news.txt". Both dialogs still exist, and the kept one has its new title, its old text and its language 9.